The CLI still reaches into the engine's internal headers through bare paths such as "interruption.h" and "platform/child_process.h". It should go through the engine's published "vimbo/engine/..." headers instead. That gives the tool one stable boundary with the engine and keeps the engine free to rearrange its internals.

This file runs translation units across worker threads. Each worker loops until the shared interrupted flag is set or Interruption::signal() reports a signal, and it holds a lock while it updates Progress. It gets Interruption from a bare "interruption.h" and child processes from "platform/child_process.h". Those are engine-internal paths. With the engine's headers now published under "vimbo/engine/", I switch both includes to the published names. Interruption is declared in the vimbo::platform namespace, and this file probably no longer gets it unqualified once the old header goes. So I qualify the one call in the worker's loop condition. I do not add a using-declaration, because there is only a single use here. Other files that use Interruption more often can take a using-declaration instead.

"progress.h" is the CLI's own header and stays as it is. The loop's logic does not change, so the existing behaviour has to hold: workers stop taking new units once a signal arrives, and each finished unit still advances the progress count under the lock. Every other file that includes child_process.h, including the tests and both platform implementations, needs the same path change, or the build will fail.